The host's versions of the public Maya classes carry helpers that the real Maya API does not have: an MStatus built with a message text, an MString built from or turned into a std::string, an MObject that hands back its host object, and similar. Plugin code built against our headers can come to depend on these by accident, and then it will not build against real Maya. The public classes should expose only the real API. Host code must still produce exactly the same error texts, such as "(kFailure): The view is not drawing".

In the viewport view code, every failure builds an MStatus with the two-argument constructor that carries a text. Examples are notDrawing, getCamera with no camera, setCamera when the path names no node, drawText when rasterizeText fails, and the report call in worldToView. That constructor is a host extension on a public Maya class. Viewport, the deformer base, the node registry and the command results use the same kinds of extensions: the two-argument MStatus, MString from std::string, MString::str(), MObject::host(), MObject built from a shared_ptr, and MItGeometry::hostPoints(). All of these need to go through host-side helpers in one host header, so the public headers can probably drop them.

I could keep the constructor and make it private, with friend declarations for the host. But then the public header would still name host internals and list every host class as a friend. Free functions in a host-only header, data/HostText.h, keep the public surface clean. Each call site then only swaps MStatus(...) for mayahost::statusWithText(...) with the same code and text. In this file no logic changes. The message strings stay identical, including the "(kFailure): " and "(kInvalidParameter): " prefixes. The worldToView path still picks the camera-projection error when a camera exists and "The view has no camera" when it does not. drawText still adds the rasterizer error after the prefix.

Elsewhere, the deformer reads MItGeometry's points_ directly instead of calling hostPoints(). That probably needs a friend or some other access, and I still need to check it. Any remaining callers of the removed members across the project also need a look. A test should check that status texts are unchanged: getCamera with no camera, setCamera with an empty path, beginGL outside drawing, and endGL without beginGL. Ideally a build check should also confirm that plugin-facing headers no longer accept the text-carrying MStatus constructor.